The custom data provider's read answer passes the script handler's number straight back to the SDK. The SDK copies that many bytes, so a reply larger than its buffer overruns it. Read answers must stay between -1 and the buffer the SDK gave.

Right now onReadData forwards the handler's "result" as the byte count, so a reply of 512 on a 32-byte buffer comes back as 512. I want the bridge, probably MediaPlayerCustomDataProvider, to bound the answer. Anything above the buffer size becomes the buffer size. Any negative reply becomes -1. Values past the int range and huge floating values are clamped the same way. With a null buffer or a size of zero, the answer is -1 for a negative reply and 0 for anything else. The handler is still asked every time. The bridge's own parameterised tests should pin each of these cases, and the existing reply cases need their expectations revisited.

In this player test, MediaSourceGetsTheWrappersProvider checks that the provider a media source gets is wired to the registered handler. Its reply of 512 on a 32-byte buffer would now come back as 32. I could expect 32, but then the test would lean on clamping instead of showing the handler's value passing through. So I change the reply to 24, which fits the buffer, and expect exactly 24.